The test that checks an alarm raised in the record is cleared when the watch starts again seeds the record with a hand-patched reading row. That row may not match what the watch itself writes for a raised alarm, so the test should seed a genuine alarm row.

Today the test builds its seed row from a reading with `RowOf(reading, path, time)` and then overwrites `operation` with "alarm" and `result` with "raised". Whatever other columns a real alarm row carries are left as a reading row would have them. That includes the address, the threshold and anything else the alarm writer fills in. The test then passes or fails on a row the program would never produce. If the reader that finds the last raised alarm relies on those other fields, the test could give a false result either way.

I'd rather build the row through the same `RowOf` overload the watch uses for alarm changes. I pass an `AlarmChange` carrying the reading, address 1, raised true, threshold 20 and the current time. These match the `-a 1` and `--alarm-above 20` the watch is started with. The row can then be const. The assertion that `Record::Append` succeeds stays as it is, and so does the rest of the test. It still pins down that starting the watch clears the alarm already raised in the record.